The table-driven message reader cannot describe several layouts the protocol uses, so those messages have to be parsed by hand. It cannot skip a counted run of records, skip fields that exist only from a given protocol version on, or read a length-prefixed byte string. It also cannot update an integer attribute in place instead of storing a new object, and it cannot read plain fixed-width numbers without making Python objects. It should express all of these, and a run of such number records should end cleanly when no further record begins.

Today a table is a constexpr array of `Field` rows, each with a `Kind` and an `arg`, and `rows::read` folds over every row with one shared `State`. Each row either stores a value through `store<into>` or, for the kinds `stores_nothing` lists, reads past bytes. Nothing in this machinery loops, nothing depends on the caller's protocol version, there is no length-then-bytes kind, and every value becomes a fresh Python object. Every layout outside that set therefore needs its own reader.

I am adding three kinds. `repeat` is allowed only as the first row: it reads a count of width `arg`, then runs the rest of the table that many times. `skip_since` skips `arg` bytes when the version is at least the module global named by the row's key. `blob` reads a length of width `arg` and returns that many bytes through `r.bytes`. Both skip kinds go into `stores_nothing`. To run "the rest of the table" I split the fold into `read_rows`, which takes an offset `O`. `read` then either loops over the rows from 1 on or folds them all from 0, and the existing path stays one fold. I limit `repeat` to `Into::item` with a static_assert, because repeating rows that store values would overwrite or misnumber slots. Putting the count in row 0 avoids a separate table type. A count of zero reads nothing past the count.

For the version I add a `version` pointer to `State`, defaulting to null, and pass it through both `read` overloads plus a new `skip_fields` overload. I look up the global at each row with `global(key, at)` instead of caching it, so a change to that global takes effect on the next read. A table holding `skip_since` rows has to go through the overload that passes a version. With the default null I don't trust `cmp_at_least` to behave, so I still need to check what it does with a null argument.

The refill flag `kRefill` on a `u32` row calls `set_number` on an attribute that already holds a long only it holds, rather than storing a new object. It applies only when `into == Into::attr`. For a freshly made object there is nothing to refill, so `has_pair` now also reports refill rows. That way `read_attrs` with `fresh` takes the other path, as it already does for pairs, and I update the comment to say so.

`try_read_numbers` reads a table of u8/u16/u32/u64 and skip rows into a `uint64_t` array. Each number is read with the `Wire` type of its fixed width, and `number_row` advances the output pointer only for numbers. When the whole width is present, it reads through `Unchecked` after one check. When not even the first row's field is whole, it returns false and consumes nothing, which ends a run of records. Otherwise it reads with checks, so a record cut short raises `BadMessageError()` at its first missing field. The table must be fixed-width, which a static_assert enforces, and `out` must have room for the number rows. I probably also want a check that the counts match.

The tests should cover these cases:
- `repeat` with counts 0, 1 and several, followed by later data that is still read in the right place.
- `skip_since` with the version below, equal to and above the global. Equal must skip, since the comparison is "at least".
- `skip_since` after the global changes between two reads.
- `blob` with lengths 0 and nonzero, and a truncated blob.
- A refill row where the existing long is shared, which must not be refilled in place, and a fresh object.
- `try_read_numbers` with an empty buffer (false, nothing consumed), an exact record, and a buffer that holds the first field but not the whole record, which must raise.